Every BeginPaint, GetDC and GetWindowDC goes to the heap several times just to work out where the window may draw. It builds a fresh rectangle list for the visible area, builds another to clip it to the update area, and then throws both away. Window DCs are made for every paint, so this allocation churn sits on the hottest path of the windowing layer. Creating a window DC should reuse its working storage from call to call. Visible-area and clipping results must stay exactly as they are today, and existing callers of VisibleRects must keep working unchanged.

Today VisibleRects builds a new std::vector<RECT> on every call. It starts from the desktop rect or from the window's client or whole-window rect on screen, clips to the desktop, subtracts obscuring windows, and returns the list by value. ClipTo then allocates a second vector, pushes each non-empty intersection into it and swaps it in. BeginPaint runs both, and GetDC and GetWindowDC build a temporary from VisibleRects to hand to gdi_internal::CreateScreenDC. So a single paint pays at least two allocations before GDI ever sees the rectangles, and probably more, because Subtract grows the list along the way.

The fix is to let the list's storage outlive the call. ClipTo can filter in place: walk the list, write each surviving intersection back at a running index, then resize down to that index. The write index never passes the read position, so no element is overwritten before it has been read. I'll split VisibleRects into a VisibleRectsInto that clears and fills a caller-owned vector. The early returns for the desktop and for a window that is not really visible then leave a cleared list, or the desktop minus the top-level windows, exactly as before. VisibleRects stays as a thin wrapper over it, so other callers see no change, and the declaration goes next to the existing one in the header.

For the DC entry points I'll use one function-local static vector as scratch, held through a reference to a leaked new. Its capacity grows to the largest visible list seen and then stays. I'm not making it a plain static object, because DCs may be created or released during other static destructors at exit, and a destroyed vector would be a use-after-destruction. Leaking it sidesteps destruction order completely. Sharing one scratch list is fine only because CreateScreenDC takes the list by const reference and, I expect, copies it into the DC's own visible list. I need to confirm that it does not keep a reference. I also have to check that nothing between filling the scratch and creating the DC fills it again, for example a nested paint. In BeginPaint, ClipTo against the offset update rect runs on the same scratch, which is fine. Like the rest of this layer, this assumes a single UI thread.

Returning the list by value and relying on the caller alone would not help, because each call would still begin empty. Threading a vector through every caller would spread the change wider than needed. The GDI side is changing along the same lines: DC objects are recycled with their list storage, and clip computation reuses static lists. If the DC copies into a reused visible vector, the whole path can run without any allocation once it has warmed up.

Tests should pin down behaviour, not allocation. BeginPaint on a partly covered window must give the same clip as before. GetDC and GetWindowDC must give client-sized and whole-window-sized clips. A hidden window must give an empty clip. Two DCs taken back to back for different windows must each keep their own clip, which proves the scratch list is copied and not aliased. ClipTo must drop empty intersections and keep the order of the rest.